The /flood and /trickle handlers in the hostile test server keep pushing data until the connection closes, but they do it with for-loops whose bodies are empty or easy to misread. I want them rewritten as plain loops that are obviously correct, with no change in behaviour, so the test server stays easy to maintain.

Right now /flood sends the status line and headers, then loops sending 64 KiB chunks of 'a' for as long as send reports the connection is open. All of that sits in the for header and the body is empty. /trickle runs the header send as the for initializer and send("a") as the increment, so the only visible body is the 20ms sleep. Both are correct, but the real work hides in the loop headers and is easy to get wrong when editing.

I'll keep a bool open and use a while loop for each. In /trickle the order has to stay the same: sleep, then send one byte, then re-check. If the header send fails, neither loop runs, which matches today. Nothing else needs changing. Any tests that hit these endpoints, such as body-limit or timeout checks, should pass unchanged. A useful check is that the flood still ends once the client disconnects.